Today the replay upload can only run as a fire-and-forget job on the worker thread. It reports nothing back, so no test or caller can tell a sent replay from a failed one or from having nothing to send. A synchronous, outcome-reporting upload is needed.

Right now `upload(const UploadJob&)` sits in an anonymous namespace. It logs the replays folder and finds the newest replay, honouring the age limit and the optional prefix. It then builds the multipart body around the file, posts it and logs the result. It also toasts through `tellPlayer` when `job.toast` is set, and returns void. I want the same steps behind a declared function that takes plain parameters instead of the private `UploadJob`. It should return an outcome with three values. A missing replay or an unreadable file gives NothingToSend. Failed covers a post that fails or is not ok, and Sent means `httpPost` succeeded with `result.ok`. Exceptions from file or text work should propagate rather than be swallowed.

The toast then belongs to the worker, which maps the outcome to a message. `uploadOnlyOwned` duplicates the watcher's `flagOn`, so both should become one shared `switchOn` that treats an unreadable cvar as on. Tests should pin down each outcome and the two "nothing found" log texts, with and without the prefix.